Today a solver that wants the constraint matrix column by column has to call `csc()`. That call transposes the row-wise data again each time, and the solver may also end up doing the transpose itself. I want the column-wise form built once per program, kept, and handed out by reference. It must be safe to request from several threads, and every call must return the same arrays. The transpose itself should also stop allocating a separate scratch vector.

At present `csc()` does a counting transpose. It sizes `starts` to columns()+1, counts each column at j+1 and prefix-sums. It then copies all but the last entry into a separate `next` vector that serves as the fill cursor while it walks the rows in order. I want to cache the result, and while I'm here I want to drop that extra vector. If `starts` gets one more entry and column j is counted at j+2, then after a prefix sum running from index 1, `starts[j+1]` is where column j begins. With `next = starts.data()+1`, filling column j moves `starts[j+1]` forward to where column j+1 begins. That leaves `starts[0]`=0 and `starts[j]` = begin of column j, so popping the trailing entry gives the usual columns()+1 layout. Empty columns and an empty matrix work out naturally: the sums stay equal, and with zero columns only the 0 remains.

For the cache I'll use a `std::once_flag` together with the matrix inside a struct held by `unique_ptr`. The flag is neither copyable nor movable, so keeping it behind a pointer probably matters for however Program is copied or moved; that still needs a look. The header needs `<mutex>`. Tests should compare `columnwise()` against a plain transpose, including empty columns. They should also check that repeated and concurrent calls return the same address.